Extended-precision square roots are slow on the hot path of the coil field sums. They should be faster and still match the x87 bit for bit, flags included. Extended's Sqrt must keep compiling once the soft root it wraps is no longer a compile-time routine.

Today Extended's friend Sqrt is constexpr and forwards to detail::Checked(soft::SquareRoot, x.bits_). A matching constexpr Extended Sqrt(Extended) is redeclared at namespace scope. I am replacing the soft root's table-seeded Newton iteration for the reciprocal root with a double estimate that is corrected to the exact floor. That estimate probably relies on std::sqrt, which is not usable in constant evaluation in our language mode. So soft::SquareRoot can no longer be constexpr, and a constexpr wrapper around it would be ill-formed or fail in any constant expression.

I could keep constexpr by branching on std::is_constant_evaluated to the old iteration. That keeps two root algorithms that must agree bit for bit, so I am dropping constexpr instead. Both the friend definition and the redeclaration have to change, because the two declarations must match on constexpr. I still need to check that no caller uses Sqrt in a static_assert or a constexpr initialiser. The tests should compare against the x87 at the estimate's edges: exact squares and their neighbours, significands at both ends of [2^63, 2^64), both exponent parities, and division at the same points.